When a shared folder contains a link to a regular file, the indexer shares that file under the link's name, wherever the target lives. A link inside a shared folder that points to a file outside every shared folder exposes a file the user never chose to share. Such links should be left out of the index. Links whose targets are inside any shared root should still be shared as they are today, under the link's name with the target's size. The user's choice of shared folders should be what decides what others can see.

Today `FolderWalker::listFolder` handles a `DT_LNK` entry by calling `fstatat` with the parent descriptor and following the link. If the target is a regular file, it takes the target's size and treats the entry as `DT_REG`. Nothing checks where the target is. The walk runs on descriptors: a root is opened by name, and sub-folders hang off their parent's `OpenFolder`. A `Task` carries no path, so the target can't be compared against the roots.

I plan to give each `Task` the encoded path of its folder. For a root this is `QFile::encodeName(root)`, the same bytes it is opened with. For a sub-folder it is the parent's path plus '/' plus its name. In `walk()` I build one `ShareBoundary` from the roots and keep it for the whole walk. In the link branch I then also require that `task.path + '/' + name` is contained in the boundary. The other way would be to reason from the descriptor or `st_dev`/`st_ino` alone. I prefer a path check, because the serving side probably checks the same way: `IndexSnapshot::resolveServedPath` uses `ShareBoundary` at request time. Using the same rule in both places keeps the index and what is served in agreement. The cost is one `QByteArray` per pending folder, which is small beside the listings.

The boundary covers every root, so a link into a different shared root still counts. Links to folders stay excluded as before. A root that is itself a link is opened by the name the user gave, so its own path must resolve inside its own boundary; that is probably what `ShareBoundary` handles, but it needs a look. The header comment on the walker must describe the new rule. Tests should cover three cases: a link to a file in the same root is shared, a link into another root is shared, and a link to a file outside all roots is missing from the snapshot.